When the daemon drops an unreadable message (no text, longer than 256 bytes, or a type beyond 32 bits), it still behaves as if the last receive error were ongoing. A later repeat of that error then goes unreported, and an interruption is taken as still being in the error silence. A dropped message shows the queue works, so it should end that silence.

Today receive_failed prints a line for err 0, E2BIG and ERANGE and returns false, but it leaves last_err untouched. That breaks the contract in the comment: the return is meant to be true only while receive is failing silently. After a real error, last_err is nonzero. A dropped message that follows it proves receiving works again, yet last_err stays set. So a later EINTR returns true, and the same error coming back a second time is swallowed because err equals last_err. I fold the three drop cases into one path that sets a description, prints it, clears last_err and returns false. The E2BIG text states 256 bytes outright instead of formatting COMLIB_MSG_TEXT_SIZE with %d, which probably need not be an int. EINTR keeps its own early return.

A test should do three things in order. First cause a receive error. Then deliver an oversized message and check that it is dropped. Then cause the same error again and check that it is printed again, and that an EINTR after the drop reports no silence.